Several benchmark programs each carry their own private copy of the same helpers: a templated callback class that tracks connection, login and order/query responses, and a small poll loop that waits on an atomic flag with a timeout. The copies have already begun to drift, with different counters in different programs. I want the order round-trip benchmark to use one shared definition of these helpers, so that a fix or extension in one place reaches every benchmark and their measurements stay comparable.

This benchmark defines its own CBenchSpi template inside an anonymous namespace. It sets m_connected in OnFrontConnected. In OnRspUserLogin it sets m_loggedIn when pRspInfo is null or ErrorID is 0, then sets m_answered. It counts OnRspInputOrder into m_responses with a relaxed increment and OnRtnOrder into m_returns with a release increment. Next to it, Wait polls a flag up to 10000 times with a 1 ms sleep between tries. Another benchmark has an almost identical class whose counter is m_done, fed by OnRspQryMaxOrderVolume and OnRtnOrder, plus the same Wait. That duplication is the problem, and the difference in counters shows how the copies drift.

My plan is to move the class and the wait helper into one shared bench header and include it here. The shared class has to offer every callback and counter that both benchmarks read, so probably a superset: m_responses and m_returns for this file, and m_done for the other. Any callback that feeds more than one counter has to keep each benchmark's counting intact, and I still need to check that. I'm keeping the release ordering on the OnRtnOrder increment because the measuring thread probably relies on it. Once the helper is public in a header, the name Wait is too generic, so I'm renaming it WaitForFlag and updating the login sequence in OrderRoundTrip. The bound and the sleep should stay exactly as they are now so that startup timeouts don't change.

The shared header has to pull in its own atomic, chrono and thread headers. This file can keep its own includes for what it still uses. To test, I'll build both benchmarks and run them with a small order count. Login should still succeed, the response and return counts should reach the requested number, and a front that is not running should still give up after the same timeout instead of hanging.